A report definition today holds a single query and a single layout, so a report can only print one table. Some fiscal reports need a follow-on part on the same pages and in the same exported files, such as a check or reconciliation table. That part comes from its own statement, which uses some of the report's parameters. It should be declarable in the report's JSON as a list of titled parts, each with its own per-dialect query and layout. The list must survive a load-and-save round trip so that edited or saved reports do not lose it.

Right now ParseReportDefinition reads the title, code, parameters, the "query" object with its sql/oracle/mssql/interbase variants, and the "layout" object, whose dump it keeps as layoutJson. SerializeReportDefinition writes those back as ordered JSON, with the statements split into line arrays. ReportDefinition::StatementFor picks the dialect's variant and falls back to the plain sql when that variant is empty. Nothing handles a further list of parts, so any "sections" key in a file is silently dropped on load. Worse, it is lost whenever the report is saved again.

I'll give each part its own small record: a title, the four statement variants, and the layout kept as JSON text, the same as the report's own. The part also needs its own StatementFor. I could copy the report's dialect chain, but I'd rather put that selection in one anonymous-namespace helper and have the section method call it. I'm leaving the report's StatementFor body alone for now. Parsing goes after the layout. A null or missing "sections" means none. A non-array is an error, "\"sections\" deve ser uma lista". Every entry must be an object with a string "title", an object "query" and an object "layout", or it fails with a message naming those three keys. The query variants go through the existing lines() helper, so each one may be a string or a line array, as it already is for the main query. A query with no variants at all is allowed here. The statement is then simply empty, and the test suite should catch that for shipped reports.

When saving, I only emit "sections" when there are any, so existing files keep their shape. It goes before "layout", with each part's layout reparsed from layoutJson. A parse error on bad layout text would throw, and the existing catch covers type_error; that still needs a look for parse errors. The header needs the new struct and a vector on ReportDefinition. The designer's render has to build a job section per part: parse its layout, pick its statement for the dialect, and pass only the report values whose names the section's SQL declares.

Tests should load and re-serialize a report with sections and get the same JSON. They should reject a non-list "sections" and an entry missing its layout. For every shipped report, each section's statement in every dialect should take only parameters the report declares and should select the fields its layout shows.